The strict JSON reader's duplicate-key check does not always compare keys the way Qt's parser decodes them. A key written as raw UTF-8 and again as a surrogate-pair escape, or with needless escapes like \q or \/, can get past the check, and Qt then quietly keeps only the last value. Keys must count as the same exactly when Qt would merge them, and malformed escapes inside keys must be refused.

Today the check catches a plain repeat, a repeat in a nested object, and a repeat through a simple \u0061 escape, and it keeps keys that differ only in case apart. It probably does not decode keys the same way Qt does when building the object. So an emoji written raw and again as \ud83d\ude00, or "q/" against "\q\/", may not match, and one of the values disappears without an error. I can't fix this by letting Qt parse first and looking for repeats afterwards, because by then the earlier value is already gone. The scan has to decode each key itself, following Qt's rules: any escaped ASCII character other than b, f, n, r, t and u stands for itself, and surrogate pairs combine into one character.

The delicate case is lone surrogates. If I decode into something that turns unpaired halves into a replacement character, then \ud800 and \udc00 would wrongly match. I'll keep the raw UTF-16 code units so they stay distinct, and so that \ud800x differs from \ud800. A key with a short escape like \u12, or with a backslash before a byte past ASCII, can't be decoded with confidence, so I refuse it as "Invalid JSON key" rather than guess. The tests need to pin down both kinds of duplicate, the three lone-surrogate keys being accepted, and both malformed-key cases being refused.